The settings popup that the custom top bar builds repeats the same guard in every item callback: it captures a weak pointer to the bar, checks it still exists, then does one thing. The FFT size, overlap, lock, limiter and blur items each carry this boilerplate, which makes the menu code long and easy to get wrong when a new item is added. Behaviour must stay exactly the same: an item chosen after the bar has been destroyed does nothing, and otherwise it acts as it does today. The menu should just be shorter and clearer.

Right now `addCustomItems` makes one `juce::Component::SafePointer<CustomTopBar>` under the alias `Safe`, names it `safe`, and passes it into every item callback. Each callback is a small lambda that captures `safe` plus the one value it needs: `order`, `factor`, `locked`, `limiter` or the blur choice's `value`. It then checks `safe != nullptr` before calling `requestTransform` or setting a property on the processor's `attributes`, `properties` or `settings`. The check is needed because a popup item fires after the menu has closed, and by then the top bar may have been deleted. The check is correct, but it takes five lines per item and copies the same pattern five times.

I want one place to own that guard. In the same function I'll write a small generic lambda, `whileAlive`, that captures the safe pointer itself. It takes an action, which is a callable taking `CustomTopBar&`, and returns a parameterless callback. That callback captures the pointer and the action by value, checks the pointer, and calls the action with `*safe`. Each item then only states what it does, for example `whileAlive([order](CustomTopBar& bar) { bar.requestTransform(vnt::keys::fftorder, order); })`. I'll add a short comment saying items run after the menu has closed, so the reason for the guard stays visible in one place rather than being implied five times.

I prefer a local lambda to a member helper or a free function template. It is only used while building this one menu, it needs nothing from the class interface, and keeping it local avoids touching the header. I could also make each callback take `CustomTopBar*` and test it inline, but that keeps the null check at every call site, which is what I want to remove. Passing a reference into the action makes it clear that the action only runs on a live bar.

The edge cases are the same as now and I have to keep them. The pointer is checked when the callback runs, not when the menu is built. The captured values are still copied when the item is created, so `locked` and `limiter` are still toggled from the state read when the menu opened, as they are today. The returned lambda copies `safe` and `action` rather than referring to `whileAlive`'s locals, which matters because the callbacks outlive this function call. Captured-value types stay as they were, including the blur choice's `value`.

Since the local `safe` and the `Safe` alias go away, I need to check the rest of `addCustomItems`, including the UI section between the limiter and blur items, for any remaining use of either name. Those would need the same treatment or the function won't compile. Menu labels, ticked states and enabled flags stay as they are. Only the callback arguments change shape, and the overlap item's call gets reformatted.

There's little new to test, because behaviour should be the same. A useful test would build the menu, trigger an item's callback while the bar is alive and check that the property or transform request changed, then delete the bar and trigger a stored callback to confirm nothing happens and nothing crashes. If that's too heavy for a popup, a build plus a manual check of each item, including the lock and limiter toggles, covers the refactor.